The fuzz harness for the IAU pipeline only compares the exact computation with itself: serial against threaded, and a whole batch against one row at a time. The faster variant, which interpolates some Earth-orientation terms across neighbouring rows, is never exercised. It should be fuzzed against the exact result. Outputs that cannot be interpolated must match bit for bit. Interpolated outputs must stay within stated accuracy bounds wherever the inputs are in range and of a plausible size. Without this, an accuracy regression in the faster path would go unnoticed.

Today `pipeline` runs `varn::iau_compute_parallel` over the seven input columns and fills eighteen output arrays. The fuzzer calls it with 1 and 3 threads and once per row, and demands exact equality through `same`. The faster form takes the same arguments, so I want to reach it through the same helper. I'll let a negative thread count select it and pass the absolute value as the thread count. Choosing between the two functions in one conditional expression only compiles if they have identical types, which also keeps the call from being duplicated. The fast run uses two threads, but it gets no threading check of its own.

Bitwise equality is the wrong test for the fast form. Some outputs take interpolated terms: indices 0 through 4, 6, 17 and column 1 of output 8. Those can differ slightly. Every other output, and every output of a row where nothing may be interpolated, must still match exactly.

I'll treat a row as eligible for interpolation when its MJD (day plus seconds over 86400) lies in [15020, 88069] and the five Earth-orientation columns, indices 2 to 6, are all finite. For those rows the bound is 1e-12 for the matrices, the pole and the angles, and 1e-8 s for the UT1 seconds in output 8. Outputs 6 and 17 are angles, so I compare their difference reduced with `std::remainder` by 2π, to avoid flagging a wrap. The bound only holds for inputs of a plausible size. If any Earth-orientation input has magnitude 10 or more, rounding in the sums alone can exceed it. In that case I allow an infinite tolerance on the interpolated outputs and keep exactness everywhere else.

Random fuzz dates are almost never close enough for interpolation to happen, so the comparison would be vacuous. To cover that path, half the inputs get rewritten: when `std::fmod(std::fabs(mjd), 2.0)` is at least 1, every row takes row 0's day and row 0's seconds plus 60 s per row. This turns the batch into a dense, evenly spaced run within one day. The rewrite happens before the serial, threaded and fast runs, so every existing check sees the same data. That branch depends on the `mjd` value the fuzzer already reads before building `in`. I should confirm it is in scope at that point and is the value I mean.

Each row then checks the fast output against the serial one before the existing single-row comparison. The checker pins down exactness of the non-interpolated outputs, the numerical bounds on interpolated ones for plausible in-range rows, NaN-for-NaN agreement through `same`, and angle comparison modulo 2π. It also still needs a look that the header for the fast form declares it with exactly the same signature as the parallel one, and that the build links its source into the fuzz target.